Lens-shading calibration and correction cannot be used through the SDK. The public API has no entry points for them, and the pipeline's own calibrate and correct calls always answer CAMERA_STATUS_NOT_SUPPORTED. Hosts need to calibrate from a flat-field mono image and then correct images with the resulting table, working on their own buffers. They should do this through CameraLscCalib and CameraLscCorrect on a camera handle. Both must accept 8-bit and 16-bit mono. Both must reject a null handle, a null record, or buffers that are too small with CAMERA_STATUS_PARAMETER_INVALID.

Right now CameraISP::LscCalibrate and CameraISP::LscCorrect ignore their record and return CAMERA_STATUS_NOT_SUPPORTED. The controller and the exported C layer have nothing that reaches them. The record types exist in the header, but the output capacity is documented as "not examined". The sample kernels belong in LensShading.h. In the ISP I dispatch on LscSampleBytes of the media type: one byte goes to the 8-bit kernels, two bytes to the 16-bit ones, and anything else stays NOT_SUPPORTED. A null record gets PARAMETER_INVALID before m_mutex is taken.

CameraControl only forwards to mIsp. The buffers belong to the host, and no controller setting is read or changed, so the pipeline's mutex is the only lock needed. Taking the controller's lock as well would only widen contention. The exported functions follow the existing pattern: reject a null handle, then call Control(hCamera). In the public header, the block comment documents the supported media types. It also says that nothing is written on a refused request, and the record comments now state that input size and output capacity must each be at least uWidth × uHeight samples.

The test goes through the exports with an opened test camera. I use a 64×48 mono image at 100 with the centre pixel at 200, and a 2×2 grid with window size 1. That leaves the centre node at gain 1 and every other node at gain 2. The table is sized to 3×3 nodes of two bytes plus 64, and I expect uTableSize to come back equal to that size. I also want to check that calibration with CAMERA_MEDIA_TYPE_MONO and correction with MONO8 both go down the 8-bit path. Then out[0] must be 200. Last, a null handle or a null record on either call must give PARAMETER_INVALID. The 16-bit path and the buffer-size refusals probably deserve their own cases at the kernel level.